The converters write their warnings and errors into the creation log as finished English sentences, such as "record #N - Warning: ...", "Warning: N stray bytes ...", or "Error: no verse note found". The lint then has to parse those sentences again to recover the record or section number and work out where a message belongs. That parsing is brittle: any change in wording silently breaks the lint's placement. The converters should report what went wrong and where in a form the log and the lint can both use directly. The log text users see should stay as it is.

In the note-set conversion, ReadNotePositions pushes plain strings into positions.warnings. A text position outside the text section gives "record #" plus the number and a fixed tail. Stray index bytes give a "Warning: N stray bytes..." sentence. ConvertNoteSet forwards each string to run.Warn, builds "section #N - Warning: section too long" itself, and prefixes "Error: " by hand before LogError and LogClosing. On the lint side, NumberedWarning takes such a line apart by matching a prefix, reading digits, and expecting " - Warning: ". So the number and the kind of problem travel as text and are recovered by guessing at the format.

My fix is to make positions.warnings hold Diagnostic values, each with a Message id, a number and any values. The out-of-section case also marks its place as Place::kStoredRecord, so the lint knows the number refers to a stored record rather than a source line. The stray-bytes case carries no number, so it gets 0, and the byte count goes in as a value. Section-too-long goes through the new Warn overload that takes an id and a number. Read and load failures go through LogFailure, which wraps e.what() in a failure message, so the "Error: " prefix is no longer glued on by hand. LogClosing gets kNoVerseNoteFound instead of a sentence. I could keep strings and make the lint parser stricter, but that still ties the lint to the exact log wording, and the log header already moves to Diagnostic-based Warn and LogError.

This goes beyond one file. The topic converter needs the same treatment, and ReadTopicText has to report through an optional Diagnostic instead of a string out-parameter. The shared build header loses kUnknownErrorMessage and kCancelledMessage, which probably move into the message table, so their other users still need a look. The lint drops NumberedWarning, and ChecksEntries now walks the check table. Counts such as note_count and the topic record count are passed as std::int64_t numbers.

A test should confirm that the rendered log lines still read as before. That covers the record-outside-section warning with its number, the stray-bytes line with the remainder, the section-too-long line, "Error: " followed by the file error's text, and the no-verse-note closing. It should also check that the lint places the record warning by its stored-record number without reparsing text.